When a configured XSL stylesheet uses xsl:include for a file that the document loader does not provide, that include should cause an error. It should not be read from a same-named file in the working directory. Schema includes already behave this way. Stylesheets need to match so that what gets loaded never depends on stray local files.

The MissingIncludeIsAnErrorNotALocalFile test already covers the XSD side. A schema that includes "local_types.xsd" fails to load even when that file exists in cwd: the cached doc stays null and the rule is not Good. I want the same guarantee for stylesheets. With a real local_common.xsl sitting in cwd, and a RecordingLoader that serves only main.xsl, ReloadDocumentCache should throw a RuntimeException. Its message should be exactly "Config::ReloadDocumentCache load xsl document main.xsl failed: ". The loader's asked list should show that "local_common.xsl" was requested through the callback after "main.xsl". That proves the include went through our loader and not to the filesystem.

The XSL include path probably needs its own loader hook. libxslt resolves xsl:include separately from schema includes, so routing XSD loads alone may not be enough. That code needs checking. The test also re-runs RefDocumentLoader::Init on the new config before reloading, so the callbacks are bound to it. The existing orphaned-config check that follows stays in place.